The system-font header and its implementation still carry an anti-aliased line renderer that draws a whole Shift-JIS string as coverage. The font API should only find faces, draw and measure single characters GDI-style, and list the Japanese families. That keeps the API narrow and matches how text is actually drawn.

Today the header declares TTextBitmap and RenderTextLine beside the per-character GDI-style drawing. RenderTextLine takes gFontMutex and looks up a face through FaceFor. It resets the entry's cached sizeX and sizeY to -1 and activates plainSize, then sizes the face by its em with FT_Set_Pixel_Sizes. It lays out glyphs by advance and max-blends the rendered coverage into a buffer pixelHeight rows tall. This is a second path with its own sizing rules and its own cache side effects, and it does not draw the way GDI does. Text should go through the mono glyph routines that RenderMonoGlyph and MeasureGlyph already provide, so I drop the line renderer instead of keeping it next to them.

I remove the declaration, the struct and the definition together, and rewrite the header comment to describe what remains. Any caller of RenderTextLine or TTextBitmap still needs a look and has to move to per-glyph drawing. A build check is the real test: no references to either name should be left. The existing MeasureGlyph and glyph-rendering tests should pass unchanged.